A right click on a list view's grid does nothing today. It should open the functions menu for the row under the pointer, the same menu the Functions button gives, so users don't have to select the row first and then reach for the button. A view that disables its functions should offer no menu.

Today the TDataPohled0 constructor gives DBGrid1 a delegate, event filters and a double-click handler, but nothing for the context menu, so a right click does nothing. PopMenu_funkce already exists and its entries act on the current row. So I set Qt::CustomContextMenu and pop that menu up at the click point, mapped through the viewport, because indexAt and the reported point use viewport coordinates. I reuse the same enabled("bt_Funkce") check that governs the button. Then a view whose Zakazane_akce forbids "F" also shows no menu, and I don't need to keep a second rule in step.

On edge cases: the functions run on the current row, so the clicked row must become current first. A click below the last row gives an invalid index, and there I keep the existing row rather than move. I only call setCurrentIndex when the clicked index is valid and differs from the current one. Whether that call leaves the Ctrl-marked rows intact still needs a look, because the test requires the marks to survive. The test should pin down five things: the menu is visible, the current row moves to the clicked row, the marked rows stay marked, an empty-area click keeps the row, and a view with functions disabled shows no menu. For that the test needs a functionsMenu() accessor and a rightClickRow helper.